The insertion-pair reader and inserter still use underscore-style names (Read_Insert_Pairs, Insert_Pairs) and include the old table header. The rest of the code is moving to lower camelCase names and a core/ and io/ layout. This header needs to match so the project builds and reads consistently.

This header declares two free functions in namespace kuvanto. Read_Insert_Pairs takes UTF-8 insertion-file text and returns the pairs up to the first pair that is not two numbers. Insert_Pairs puts those pairs in as rows before a given row of a CoodGrid and returns the row after the last one inserted. Elsewhere the table type is being renamed to CoordTable and now lives under core/. Its methods and sibling helpers are moving to camelCase, such as buildFigures, parseNumeric and appendRow. If this header keeps the old include and names, it will no longer compile once CoodGrid.h is gone.

I'll rename the two functions to readInsertPairs and insertPairs, and change the parameter type to CoordTable&. I'll include core/CoordTable.h in place of the old header. Behaviour stays the same, only names and paths change. The matching source file and every caller probably need the same renames, so I still have to search for them. Existing tests of the insertion logic should pass unchanged apart from the new names. At most, one test should confirm that the returned row index and the stop at the first non-numeric pair still hold.